Two suites test the same thing in two places: the mouse wheel turned over a box outside the grid while a cell's editor is open. One sends a synthetic wheel event and checks that nothing is asked or changed. The other, in a separate file, drives the real mouse, but only over two screens. Each file also carries its own copy of the helper that opens a scene. I want one test that covers all four screens with both the synthetic wheel and the real one. It should also check that the keyboard stays in the editor and that a typed figure still lands there.

Right now `ruedaConElEditorAbierto` builds a single `QWheelEvent` at the box's centre and sends it straight to the box with `sendEvent`. It then checks that no message appeared, that the box's state is unchanged, and that the editor is still visible holding "9". A synthetic event goes around the toolkit's own handling. A real wheel over a combo can give that combo the keyboard before the combo ever sees the event. So the existing test can pass while a user still loses focus from the editor. The other file has `ruedaSinTomarElTeclado` for exactly that case, using `Real::rueda` and `Real::escribir`. It only lists "Notas, boletín" and "Notas, calificaciones", though. The screens for exam dates and missing documentation never get the real-mouse check.

Both files also define their own `abrirEscena` with the same body: build the small school, add the second course, open the scene, settle. I move it into the scenes support code and declare it in that header, which then needs `QPointer`. Both test files then use the shared one. This test file also needs the `EntradaReal` support header to reach the `Real::` helpers.

I could keep both tests and just add the missing rows to the real-input one. That would still leave two near-identical bodies that drift apart. Merging them into one data-driven test makes the synthetic path and the real path share every setup and assertion. The only difference is how the wheel arrives. The data function goes from plain `newRow` calls to a loop over four (row, scene, control) tuples. For each it adds two rows, `real` false and then true, and appends ", rueda del mouse" to the second row's name so failures are easy to read.

On the real path I turn the wheel several notches in both directions: -1, 1, then -2. That matches what the separate test did and catches a box that only reacts when it hits a limit. The synthetic path keeps its single event unchanged, so the older coverage stays as it is.

Both paths now also assert that `QApplication::focusWidget()` is the editor. For the synthetic case this is cheap extra coverage. On the real path I go one step further and type "5" with real keys. I wait up to 2000 ms for the editor's text to read "95", and on failure report `nombreDelFoco()` with the editor's text, so a focus leak shows where the keyboard went. The existing closing sequence stays: `respuestas` set to No, then closing the window.

Once the merged test exists I delete `ruedaSinTomarElTeclado` from the other file. That file keeps repeating the wait-for-an-answer-then-wait-for-no-modal pair, so I fold that into a small `contestado` helper there. While tidying I also notice the signatures tests repeat the two-books setup. Pulling that into a `dosLibros` helper is a separate small cleanup of the same kind.